Searching a position from the board where a game is being recorded and then choosing a result to replay switches to the replay and leaves the unsaved game behind. When a search starts from that board, choosing a result should instead tell the user to save the game first and search again.

Both registered screens get a BoardSearch, and each passes a lambda that builds the pattern: the replay screen builds one from recordPosition, and the recording screen builds one from positionPattern(state.board.board). Nothing records which of the two started the search. So SearchResultsScreen::replayRow always opens the chosen record from the catalogue, even when that takes the user away from a game still being recorded. The pattern lambda is the one place that knows where the search came from. I set state.search.fromGameBeingRecorded there: true in the recording board's lambda, false in the replay's. The flag lives in SearchState next to the results, so it describes the last search and not whichever screen is open.

In replayRow, when the flag is set, I show recordingFirstText in the summary and return before opening anything. A test should check two things. First, a search started from the recording board refuses to replay and leaves the recorded moves intact. Second, a later search from the replay screen clears the flag so replaying works again. I should probably also check whether any other path fills the results without going through these lambdas and so leaves the flag stale.